Working copies of open documents, and the files SQLite keeps beside them, are made in the shared system temporary folder under a name that is checked and then reused. Their permissions follow the umask, and the instance lock sits there too. If the temporary folder cannot be written, making a copy never gives up. Working copies and the lock should belong to the user alone: owner-only modes, in a folder of the user's own. A failure should report a clear error. Recovery at startup should act only on a copy it can tell is the very file it recorded.

Today MakeWorkingCopyName opens a QTemporaryFile in QDir::tempPath() only to get a unique name. It closes and deletes that file, swaps in the wanted extension, and returns the name if neither it nor its "-wal" companion exists. The file is then made later by whoever opens the database. Between the check and that moment the name is free in a shared folder, and the modes of the copy and its -wal and -shm files come from the umask, not from us. If the probe cannot be opened at all, for example because the folder is full or not writable, the loop spins forever.

I want the working copy made at once, exclusively, with owner-only permissions, inside a folder only this user can use. The PrivateFolder model provides that folder, and createPrivateFile creates a file there with a prefix and suffix. That way the name is returned only after the file exists. It returns an empty string on failure with errno set. I turn ENOSPC and EDQUOT into EngineError 3026 with the disk-full message, and anything else into 3044, naming privateFolder() as not a valid path. I read errno right after the call so nothing else overwrites it. Keeping the probe-and-rename approach and only changing the folder would still leave the gap between check and creation, so I drop it.

Cleanup also belongs here. RecoverWorkingCopies removes the copy and its "-wal" and "-shm" files by hand. A removeWorkingCopy helper that also covers "-journal", and ignores an empty path, keeps every caller consistent.

For recovery, the record today holds only the quoted source, the quoted copy and a timestamp. A path alone says nothing about whether the file at that path is still the one we made. So RecordWorkingCopy appends owner, inode and size from an lstat taken by fileIdentity. fileIdentity rejects anything that is not a regular file, which also rules out symlinks. The parser splits what follows the copy path on commas. The ISO timestamp has no commas, so the first part stays the time. Records from earlier versions have only that part and get no identity. I accept an identity only when there are exactly four parts and all three numbers parse. isOwnWorkingCopy then requires a recorded identity and a current regular file. Its owner must equal geteuid() and the recorded owner, and the inode must match. I deliberately ignore the size, since the copy grows while the document is edited. The file must also lie in the current private folder, and isPrivateFolder must accept that folder. The instance lock kept there tells that no running program of this user still has the copy open. Old records therefore never count as our own. What RecoverWorkingCopies does with such records still needs a look.

Elsewhere, isFirstInstance should put its lock in the private folder with mode 0600 instead of a uid-named file in the temp folder. The open server's socket should live there as well. Because the second instance passes its path to the running one, Main should make the path absolute against its own working folder first. Otherwise a relative name from a file manager resolves in the wrong place and lands wrongly in the recent list.

Tests should run with umask 0 and cover a blank document, an opened database, a deferred copy completed with completeWorkingCopy, and an imported CSV. Each time they should check that the copy sits in privateFolder() with mode 0700 on the folder. The copy, -wal and -shm should each be 0600, and the single recovery record should satisfy isOwnWorkingCopy. The failed-open test should count leftovers in the private folder rather than the temp folder. A startup test should check the lock's mode and location, the socket's folder, and relative and absolute paths sent to a running instance.